The print-comparison test's failure messages still call the reference "the Qt printer's PDF", although the reference is probably now drawn by Qt's painter rather than a Qt printer. Anyone reading a failure is pointed at the wrong source, so the messages should name the reference correctly.

In expect_same_print, the test rasterises VURNA's PDF and a reference PDF. It asserts that VURNA's image is not null and that both are the same size. It checks that both are blank or neither is, then uses ink_beyond_a_pixel in both directions. The two messages streamed onto those last checks speak of "the Qt printer's" PDF. Comments elsewhere are being reworded the same way. The note on kTextReach drops the Qt printer. The page-set note now points to chosen_pages instead of QtPrinterDevice::document_device. PdfPrinterDevice comments now refer to Qt's page layout and to the sheet alone. So the printer-device path is probably no longer what the reference comes from, and I want the wording to match.

I will leave the assertions and their order exactly as they are. Only the text changes, to "Qt's painter's", keeping each message's direction: away from the reference, and missing from VURNA's. No new test is needed. These messages only appear on failure, so I just confirm that the test still builds and passes.